The sound-system test hard-codes 18 progress callbacks, which assumes the sample list holds exactly 16 sounds. Whenever a sound is added to or removed from the game's sound list, the test breaks even though loading still works. The expected count should follow whatever the list actually contains.

Right now the GameSoundSystem test loads `soundtest::kSampleList` and expects `gProgressCalls` to equal 18. The comment explains that as one call when the list is read, one per sound (16), and one at the end. The progress logic is fine. The 16 is a snapshot of the data, so the test goes stale every time someone edits the sound list.

My plan is to read DataLoc/Sounds/Sounds.xml under `testsupport::GameDir()` and count occurrences of "<Sound ". The expectation becomes that count plus 2. I should confirm that this file really is what `kSampleList` points to. A substring count is probably enough, though a tag like "<Sounds>" would not match because of the trailing space, and a commented-out entry would be counted wrongly. That seems cheaper than pulling in an XML parser for a test.

I also want an ASSERT_GT(sounds, 0). If the file is missing or the path is wrong, the count would be zero and the test would fail confusingly, or pass vacuously if loading also found nothing. This needs `<fstream>` and `<sstream>` included. The per-case checks for type, loop and volume can stay as they are.